During a long search, the results box does not reliably show each match as it is found. It should, so the user can watch results arrive, but the search must stay as fast as it is now. The box must keep its current behaviour: read-only, plain text, wrapping to its width, and a vertical scroll bar only.

While a command runs, nothing reaches the event loop, so repaintNow draws synchronously. When the panel changes, it repaints the form and the wait panel. Between matches, it only calls m_results->repaint(). That repaint of the QPlainTextEdit probably does not bring the newly appended text and the moved scroll bar onto the screen in a dependable way. Repainting the whole form for every match would fix that but would slow the search down.

My plan is to send the form's own pending UpdateRequest with QCoreApplication::sendPostedEvents. That draws exactly the dirty regions, meaning the new text where it is in view and the scroll bar, and nothing else. I will also switch the box to QTextEdit, probably because it updates its document regions more dependably for this. I will set acceptRichText to false so the box still holds only plain text. Because the scroll bar is redrawn after every match, I will give it the classic "Windows" style, which draws faster than a gradient style. I will parent that style to the box so it is freed with the box, and skip it if the factory returns null. The findChild lookup, the member type and the forward declaration must change with this. The test should grab the screen after each synchronous repaint and check that something other than the background colour shows in a region of the results box. It should still check the panel colour and the wrap and scroll-bar settings.